UniqueFd owns a file descriptor but cannot be moved. It can't be returned from factory functions, stored in standard containers, or have its ownership handed to another object. It should support transferring ownership cleanly, so that exactly one owner closes the descriptor.

Right now UniqueFd has an explicit int constructor, deleted copy constructor and copy assignment, and a destructor that probably closes fd_ when it is non-negative. Deleting the copy operations also suppresses the implicit move operations, so the type is neither copyable nor movable. That blocks returning it by value in some cases, pushing it into a std::vector, and any reassignment. I want a noexcept move constructor and a noexcept move assignment. Both take other.fd_ with std::exchange and leave -1 behind, so the moved-from object's destructor does nothing. That needs the utility header. Being noexcept matters because vector reallocation only moves copyable elements if the move cannot throw.

Move assignment first closes any descriptor it already holds, but only if fd_ >= 0. It also has to handle self-move, otherwise it would close its own descriptor and then take it back as a dead value, so I guard with this != &other. The copy operations stay deleted. A test should check that the moved-from object reports -1, that the descriptor stays open after the source is destroyed, that assigning over a live descriptor closes the old one, and that self-move leaves the descriptor valid.